The rendezvous server runs on a single thread. It has no per-network cap on how many new connections arrive. It does not push clients to prove their address when handshakes pile up, and relay memory is not bounded as a whole. Operators need these bounds so that one network or a burst of clients cannot exhaust the server. They also want them, and the thread count, to be set from the command line.

Today Limits holds clients, connects per device and target, devices per network, and relay session counts. ServerConfig holds no thread count. The rendezvous transport profile gives all of limits.clients to one endpoint. Nothing limits how fast a single IPv4 address or IPv6 /64 opens connections before the handshake starts. Nothing reacts when handshakes stack up either. The relay sessions cap counts sessions only, not the memory they may hold. I'm adding three limits. connections_per_network is a TokenRate defaulting to burst 100 at 10 per second. retry_above_handshakes, default 64, is counted per rendezvous thread, because each thread owns its own endpoint. relay_memory defaults to 1 GiB, and sessions beyond what it covers (each up to 4 MiB) are refused as relay busy. ServerConfig also gets threads, where 0 means one per core.

The profile then has to split clients across threads, rounding up. The relay profile comment and its windows change so that a session is bounded to 4 MiB. On the command line, rates are given as COUNT/SECONDS, and the defaults are printed through rate_text. Tests should check that every option parses and that the built-in defaults round-trip through the option text unchanged. They should also reject 65 threads, a negative retry threshold, malformed or zero rates, and a relay memory of zero.